Opening a database from a "file" URL can pick the wrong reader. The format is chosen from the URL text, so a percent-coded name such as "%20" or "%2E", or a raw "#" or "?" that is really part of the file name, hides or corrupts the ".ged" extension, and a GEDCOM file gets read as native. When a URL names no file on this machine, the error only says "it names no local file", without saying why. The reader should follow the file actually opened, and the error should give the real reason.

Today `read` gets a scheme from `ZuvUrlSchemeOf(path)` and passes it to two places. `localNameOf` uses it to refuse "file" URLs that have no own file, with a generic message. `extensionOf(path, !scheme.empty())` uses it to decide whether to cut the path at the first "?" or "#" before taking the extension. So the extension always comes from the database's path text, never from the local file we actually open. For a "file" URL, `ZuvOwnFileOf` already gives the decoded local name, where a raw "#" or "?" belongs to the name and codes like "%20" are undone. `extensionOf` ignores that name. It cuts at the "#" and reads the still-encoded text, so "a#1.ged" or "a.g%65d" does not come out as "ged".

The fix is to choose the reader from the same name we read. I compute `ZuvOwnFileOf(database)` once in `read` and pass it to both helpers. `extensionOf` takes that own file whenever it is non-empty, and takes it whole, with no stripping. Only when there is no own file does it fall back to the URL path with the query and fragment removed. That case is a URL of another scheme, where the session's fetch chooses the local file name and that name tells us nothing about the format. I could also take the extension of the name `fetch` returns, but the session picks that name, so the URL path is the better clue there.

`localNameOf` no longer needs a scheme passed in. It returns the own file if there is one. Otherwise it checks the path's scheme with `KyxUrlScheme`, the one shared rule that now also treats "file:/x" as a URL. A "file" scheme with no own file is refused, and the message now appends `ZuvWhyNoLocalFile(path)` so that it tells another host apart from a path that no file name can hold. The write path in the other file gets the same message, and `ZuvUrlSchemeOf` goes away, so any other callers of it still need a look.

Edge cases: a plain path with no scheme is its own file, so its extension is read from the whole text as before, "#" included. A refused "file" URL returns no local name, and `read` stops at `local` before it ever calls `extensionOf`. Relative own files resolved against the working folder should still keep their extension.

Tests should check that "file:///tmp/a%20b.ged" and a "file" URL with a raw "#" before ".ged" both go to `readGedcom`. They should check that an http URL ending in ".ged?v=1" still picks GEDCOM. And a "file" URL of another host should fail with a specific reason, not "it names no local file".